The editor's widget-kit helpers live in their own namespace, qel::editor::ui, which doesn't match the quillorn application namespace where its dialogs live. Dialogs have to qualify or import helpers from a separate tree. The kit should sit in the application's namespace so callers use helpers unqualified.

This header declares the shared dialog helpers: IndexedName, MakeBox, LiteralCaption, MakeButton, FixSize, ToQt and FromQt. It also re-exports ChainTabOrder from ::qel::ui through a using-declaration. All of it sits inside qel::editor::ui. The dialogs built on it, such as the class picker, belong to qel::quillorn. They call MakeFixedDialog, MakeButton, ChainTabOrder and ToQt bare, so the helpers need to live in qel::quillorn. I'll change both the opening and closing namespace lines.

Once the kit is inside qel::quillorn, the using-declaration can say ui::ChainTabOrder. That name is probably still found by climbing to qel::ui, but only while no nested quillorn::ui exists, so I should check. The class picker also calls ui::SetHelpContext, which depends on the same lookup. The implementation file and any caller that still writes editor::ui:: have to move too. A compile of the dialogs that call these helpers bare is the real test. It must also cover ChainTabOrder still resolving to the shared tab-order function.